The channel chart is slow to repaint. Every redraw, even when the data and axes have not changed, costs noticeably more than a plain plot should, so the view lags. The chart should look the same but redraw much more cheaply.

Each redraw repaints the axis lines, grid and tick labels from scratch. I want to keep those items as cached pictures so a repaint only blits them. The catch is that the chart probably rebuilds or restyles its axis items whenever the labels, tick type, anchor, interval or range change, so a cache set once can be lost. Setting it on every Draw would throw away what I want to keep. So I add a private cacheAxisPictures() that walks the axis items and a static cacheAxisPicture(QGraphicsItem*) for one item. It runs only when axesChanged_ is set. The flag starts true and is raised when label visibility flips or when the tick and range helpers report that something actually changed.

Alongside this, Draw should shed other needless cost. The constructor gives it a flat white background and zero-width cosmetic pens for grid and axis lines, and Draw shows point markers only up to MarkedRows rows. For edge cases, the rows == 0 early return still hides the labels and marks the axes changed if the labels were showing. Redrawing the same data must not raise the flag. A test should confirm that the flag clears after caching and that identical data leaves it clear.